The save threshold typed in the save-type dialog takes any text that only begins with a number ("1,5", "5 mm"), and non-numbers and empty input silently become 0. It also takes negative values or values above a billion. Those get written into the sheet file, and the sheet file's reader then refuses the whole sheet at the next start. The threshold should be read whole, refused when it is not a valid number in the file's accepted range, and the value used should be the one the file will read back.

Today Texte_Seuil_Sauvegarde runs strtod on the input and keeps whatever prefix parses. If nothing parses or the value is not finite, it falls back to 0. It then returns the value in 10 significant digits. Because nothing bounds the value, a threshold of -1 or 2e9 gets written even though the sheet file's reader rejects SEUIL_SAUVEGARDE outside BORNES_SEUIL_SAUVEGARDE, and that loses the whole sheet. Rather than clamp the value or keep the silent 0, I want a refusal the caller can act on. So the new function returns bool, sets nothing on refusal, and reuses Lit_Saisie_Bornee with the file's own bounds, so the dialog and the reader cannot drift apart. The value handed back is the 10-digit text read back through Lit_Reel, so what runs now matches what the next start sees.

Callers of the old function still need a look: they must handle the false return and stop relying on the 0 fallback. The test should pin down several cases. " 2.50" gives "2.5", "0" gives "0.", "1e9" is taken, and 0.12345678912 gives back 0.1234567891. Each of "abc", "", "1,5", "5 mm", "-1", "2e9", "1e300" and "1e999" should be refused, with the outputs left untouched.